The simulated hub cannot be used to test a firmware update. In bootloader mode it only serves the table A values, and the firmware opcodes answer "unknown request". We need it to run a whole update as a real hub does: erase (answered after a delay), begin, chunked data, sections and page commits, all checked for order. A reboot must not be answered. Instead the hub drops off the port list for a while and comes back in its bootloader or in its new firmware.

Today the hub answers every request it accepts: `receive` works out an outcome and an answer, and the answer is queued at `now()`. Only the handshake gets an extra delay, and answers keep their order on the one serial line. `replug` just sets `m_plugged` and `m_listAsFirmware`. Nothing models a restart. A Reboot request would be answered, and the hub would never leave the port list or come back by itself. I am adding a pending restart deadline, `m_rebootDueMs`. Once a reboot is under way, `receive` drops the answer and logs the outcome as "restarting". Then `poll`, which already reads the clock on each tick, calls `finishReboot` when the deadline passes. I prefer this to scheduling a replug from the answer queue, because the restart has no answer to carry.

Erase gets its own configurable delay, added the same way as the handshake delay. It still queues behind earlier answers. `replug` must clear any pending restart, so a manual replug calls off the restart. The installed firmware version is only known for a hub made in mode 2. In other modes I start from the default config's version, because in bootloader mode `firmwareVersion` is the bootloader's version. A test should pin down several things. The Reboot gets no answer, and the port list first shows "FW_" and the serial. The bootloader version is read back. A page is flashed chunk by chunk and committed. After the reboot into mode 2 the port is listed under its plain serial, and the dump file holds exactly the page.